When the window opens, it does not end up where the settings say. The "Screen" keys Left and Top should give the position of the window's outer frame, including title bar and border. Width and Height should give the size inside the frame. Today the restored position is off by the frame, so the window is misplaced. If the saved value is the frame position, it probably creeps on every start.

Right now FormCreate first calls setGeometry with the designed rectangle. It then reads geometry() back, overrides it with any non-minus-one Left, Top, Height or Width, clamps it against the desktop, and calls setGeometry again. In Qt, setGeometry and geometry() describe the client area, not the frame. So a Left/Top meant as the frame position gets used as the position of the inside. The window then sits lower and further right by the title bar and border. If the saving side writes pos(), which is probably the case but I still need to check, the offset adds up on each run.

I'll build the rectangle straight from kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight instead of round-tripping through the widget. I keep the same overrides and desktop clamping, including the fallback to the design origin when the rectangle no longer meets the desktop. Then I apply the size with resize() and the position with move(). On a top-level window, move() places the frame, and it works before the window is shown, when frameGeometry() isn't known yet. That is why I'm not trying to work out the frame offset by hand. One remaining quirk is that the clamp treats the frame origin together with the client size, so it ignores the frame thickness. That seems acceptable. The header comment for ScreenSettings should state this meaning of the keys. A test should create the form with given Left, Top, Width and Height values and check that pos() and size() match them. It should also check that -1 keeps the designed values.